The sharing-server adapter and the file-server class it wraps still have opaque legacy names such as TSvrModuleServer and TSvrModule. These names hide what the types do. They should read plainly in the adapter's header and at every place that uses them, so the code is easier to follow, with no change in behaviour.

Today this header forward-declares TSvrModule and defines TSvrModuleServer, a TSharingServer that holds a reference to the module. Each override forwards to that module: listening state, last server bps, active transfer count (counted from its status records), starting and stopping the listener, clearing sessions, shared roots, and the static CheckPort. The file-server class itself is being renamed to TFileServer, and its header to file_server.h, in the same sweep that renames the network check and the send thread. So the forward declaration and the member type here have to follow. I also rename the adapter to TLocalSharingServer, which fits the existing comment calling it the program's own file server.

The member stays Module_ and the constructor parameter stays module. That keeps the rename mechanical and does not touch the call bodies in the .cpp other than CheckPort's. Every user has to move over in the same step, probably including the agent program's services struct, TSharingControl, the benches and the harness; the compiler will flag any I miss. A build plus the existing sharing tests should be enough to confirm nothing behaves differently.